Every way of asking that runs an RDAP step currently builds its own failed outcome and its own progress handler. Each also tracks where the step stopped, for the failure lines, and forwards phases to the front. I want that done once, in the shared failure-lines header, so the ways behave alike and stop drifting apart.

This header already turns an RdapError and an RdapStepPlace into failure lines with RdapFailureLines, WhoisFailureLines and StoppedBeforeStartLines. A way that ends on the RDAP step still has to decide for itself whether the end is stopped or failed. It also wraps the lines in an Outcome and writes a lambda that records the step's place and forwards progress. WayOfAsking now offers FailedOutcome, so I can add RdapFailedOutcome, which picks the end from the error's failure and uses RdapFailureLines. I also add RdapProgressRelay. It returns a std::function for the RdapClient that always updates the referenced place and calls the front's ProgressHandler only when one is given.

The place is taken by reference, so the caller must keep it alive for the whole query. I need to include functional and lookup/WayOfAsking.h. The callers that carry copies of this logic still need a look so they can switch over. Tests should check three things. A Stopped error gives the stopped end, and other errors give the failed one. The relay still tracks the place when no handler is given. Phases reach the handler unchanged.